Several connection views misbehave. A payload pane scrolled down a big packet keeps its tall, scrolled contents when a small packet is selected next, so the small packet appears as blank space. The wide pane colours by host, which fails on loopback, where both sides share an address and only the port differs. The reconstruction panes are too narrow for a full row, so users must scroll sideways. A port pair used again is filed as one conversation, mixing two streams. Each view should show its current item correctly, and reassembly should agree with tshark.

The payload-pane test now ends by asserting that contentsHeight stays at 15 * (91 + 6) after smallPacket follows bigPacket, with the comment "never shrinks". That assertion records the bug rather than guarding against it. A user who scrolls to the end of a large payload and then picks a small packet is left at a scroll position far past the small packet's last row. I want updateview to size the contents for the packet it is given, both up and down, and to return to the top. The test should scroll both panes to their scrollbar maximum, show the small packet, and check that scrollTop is 0 for each. It should then check that the sizes are back to what the earlier part of the same test set up for a small packet: 900 by 500 for binary and 600 tall for ascii. It should also check that a screenshot equals the earlier shot b, so nothing left over from the big packet stays drawn.

Both panes share the PayloadPane base, so I run the scroll-and-update steps over them in one loop through that base. This tests the shared behaviour and does not repeat it for each pane type.

For the wide pane, colouring now keys on a conversation's end point 1, meaning its address and port, and no longer on a reference host. The companion test is renamed to match. Loopback is the case that breaks colouring by host. The existing connection uses distinct addresses, so it cannot show the failure, and I build a second one. Two packets run from 127.0.0.1 to itself, between ports 5000 and 6000, each with 10 bytes of payload. The first row must be red, the second row blue, and the second row must have no red. If colouring went by address alone, both rows would match end point 1 and both would come out red. I then switch back to the original connection and check red at row 0 and blue at row 50. That proves the end point is worked out again for each conversation and is not left over from the last one shown.

The reconstruction panes are currently sized so that a full 58-character row does not fit. I take the row's end from WideASCIIScrollView::cellOf(57) plus 9 pixels for the last glyph. For both panes I require the viewport to be at least that wide and the horizontal scrollbar maximum to be 0. Layout settles after the box is shown, so this has to be a QTRY check and not an immediate one.

The last case is a port pair used again. The table change, shown by the companion test, opens a new conversation on a fresh SYN without ACK from a side that has already sent, unless it repeats that side's opening SYN. In this view I feed reused.tr and expect two rows in the list. I open reconstruction and select each row, 1 first and then 0. This makes sure that selecting another row replaces the text in the panes, not just the first fill. For each row, the forward pane must equal tshark's bytes0 and the backward pane its bytes1, taken from reused.follow.tsv. These data files are new and must go in the test data tree. nukdump's streams test also reads them, so one tshark export covers both. I also save a grab of the view to the build directory for inspection by eye.

What else has to change is mainly the pane code: resetting size and scroll in updateview, the end-point colouring, and the panes' minimum width. The conversation table's new-conversation rule is covered by its own test.